Building the spatial index spends much of its time in the pass that gathers per-leaf bounding boxes. Every worker slice keeps its own full-size array of boxes for all leaves, scatters item bounds into it, and only at the end are the merged boxes converted to the single-precision, outward-rounded form the tree stores. On large inputs with many threads this uses a lot of memory and memory bandwidth for no gain. The build should use less memory in this pass and finish faster. Queries must keep returning exactly the same items as today.

Right now `build` gives each slice from `inSlices` its own `LargeArray<Box>` with `leafCount` entries. Each one starts as `Box{}` and grows with `Box::add` for every item in the slice. The slice arrays are then folded into the first one with more `add` calls. Only after that loop does a separate pass turn each merged `Box` into a `NodeBox`. That pass rounds outwards with `down` and `up`, uses an infinite inverted box for empty leaves so they meet no view, and adds the exact box to `extents_`.

The scatter into `boxes[leafOf[i]]` jumps around memory, so its speed depends on memory traffic rather than arithmetic. Since the tree only ever keeps the float `NodeBox`, carrying the wider `Box` (probably double precision) through the slices wastes memory. I want each slice to write `NodeBox` directly, rounding each item's bounds outwards as it arrives. That halves the per-slice footprint and the bytes touched during the scatter. Because rounding outwards is monotone, taking min/max of rounded values gives the same result as rounding the exact min/max. So the leaves come out bit-for-bit the same as before. I don't want to shrink the slice count or share one array under atomics: that either loses parallelism or adds contention, and the precision change is free.

For empty bounds I need a clear rule. An item whose `bounds(i)` is empty is skipped, so a leaf that gets nothing keeps the sentinel `kNone`, `{inf, inf, -inf, -inf}`. This is the same "meets no view" value the old conversion produced. I hoist `kInf` and `kNone` to the top of the pass. Merging slices is then a plain elementwise min/max on `NodeBox`. The sentinel behaves correctly under that, because infinities act as identities. I copy slice 0 into the `std::vector<NodeBox>` that becomes `levels_[0]` and free the slice right away. Later slices are folded in and freed the same way, so peak memory stays low.

`extents_` is the one thing whose value shifts. It used to gather exact boxes. Now it gathers the rounded leaf boxes, skipping sentinels by testing `minX <= maxX`. So it may grow by up to one float ulp outward. That still contains every item, which is what callers need. Anything that compares extents exactly, such as tests or serialization, probably needs a look.

A test should build with one thread and with many and check that the leaf levels are identical. It should check that all items with empty bounds leave their leaf as the sentinel and that such leaves never match a query. It should also check that `extents_` contains every item's exact bounds. Finally, query results should match a brute-force scan for points sitting right on float rounding boundaries.